Each play-state test file for CGSGame defines its own fake host class: a keys test has KeysHost, a progress test has ProgressHost, a replay test has ReplayHost, and the main test has TestHost. These are near copies. Each one stubs level files, assets, fonts, the Game screen buttons, sounds, progress and text in its own slightly different way. When the Host interface grows, every copy has to be edited. I want one shared fake host that all these tests use, so that the suites stay consistent and adding a host service means changing a single place.

This test file declares KeysHost, a CGSGame::Host implementation. It serves level files from a map and hands back FakeGameAssets and a RecordedFont. It builds a "Game" screen with buttons 200–203 placed at x 600, records sounds, and owns a PadInput whose menu-key callback appends to menuKeys. Its Rumble override records "strong" when the low motor exceeds 0x8000 and "soft" otherwise, and it expects the high value to be above zero. PlayerProgress returns nullptr. The other host classes repeat most of this with small differences. ReplayHost adds button 204, hides ShowMe, supplies a temp replay folder, a fixed version and a fixed Now. ProgressHost counts saves and has Add and Hash helpers.

Instead of keeping four near-identical copies, I move to a shared FakeGameHost in the testing helpers and make this fixture hold that instead. The alternative would be a small base class with per-file overrides. That still leaves each file carrying its own quirks, and the replay test shows that the differences can be expressed as opt-in calls on a single fake, for example UseReplayFolder. So one configurable fake is the simpler design. With KeysHost gone, the GUIButton, PadInput and map includes are no longer needed here, and the file includes FakeGameHost.h.

The real risk is behaviour that this file's tests rely on. The shared host has to expose files, sounds, menuKeys and rumbles under the same names. Its pad has to report menu keys the same way, and its Rumble has to classify strength the same way, including the high-motor expectation. The font has to remain a recording font so that the RecordingRenderer assertions still see text. Button placement also matters. KeysHost put its buttons at x 600 while ProgressHost put them at the origin, and anything that clicks on the board could hit a button, so I need to check the shared layout against these tests. KeysHost returned no progress, while the shared host probably returns a real Progress, so any test here that depends on a null progress needs a look.

The existing tests in this file are the check. Key handling, pad menu keys and rumble classification should all pass unchanged against the shared host. The other suites should migrate in the same way, with the progress and state-change listener moved into shared helpers, and each of them should keep passing with its specific setup made explicit.